If a listed picture in the extended depth-of-field dialog is swapped for a named pipe after the folder is listed, pressing Add should not hang the UI thread waiting on the pipe. The pipe should be refused at once, with the usual "Read image b.png failed." message, and nothing should be added to the chosen list.

The dialog's OnAdd checks each selected picture by reading it on the UI thread. The picture that gets read comes from the folder listing, which can be stale by then. If someone replaces b.png with a FIFO in between, a plain open-and-read blocks until a writer shows up, and the whole dialog freezes. The probable cause is that the picture check opens whatever sits at the path without first making sure it is a regular file. That reading code probably lives in the image loading layer, and it still needs a look. Pipe tests for zqStitch and the calibration table suggest the same guard is wanted across several readers, not a check special to this dialog.

The test should delete b.png, put a FIFO in its place with the shared FifoTrap support, select only b.png and call OnAdd. It should pin down exactly one message, "Read image b.png failed.", an empty chosen list, and that the trap was never tripped. The trap shows the pipe was not opened for reading and waited on, not merely that the call came back in the end.